The helper that drives modal loops with real X input in the board tests lives inside a single test file. It waits for each step's condition, runs that step's action, sends xdotool input on its own threads, and ends the manager's and password box's modal loops when stuck. Other board tests need the same kind of scripted driving of their own modal dialogs, and copying this code into each one would multiply it. The wanted outcome is one shared, reusable driver that any board test can point at its own set of modal forms, with this test behaving exactly as before.

Today the test file defines a Script class. A QTimer fires every 20 ms and calls Tick. Tick waits until the current step's ready() holds, then runs its act(). A busy_ flag stops a nested modal loop from running steps again while an act is still in progress. Input launches xdotool on a separate std::thread so the loops keep processing events, and the destructor joins those threads. After 40 seconds the script records "stuck before step N" and sets ModalResult to mrCancel on Form7 and Form6, whichever is modal. A free function, ClickOn, turns a control's centre into a mousemove-and-click xdotool string. None of this is specific to the manager except the hard-coded list of forms to cancel, and that list is the only thing stopping reuse.

So I am moving the class into a shared header, tests/board/modal_script.h, as ModalScript, and passing the forms to cancel into the constructor. Here Script becomes a thin struct that derives from ModalScript and passes {Form7, Form6}. That keeps every existing Script({...}) call site, the Step type, Finished, Stuck and Input working under the same names. I could have kept a template parameter or a callback for the cancel logic. A plain list of TForm* is simpler and covers the one thing that varies. ClickOn goes into the shared header too, since other tests will click controls in the same way. ClickOnRow depends on QListWidget internals and stays local for now.

With the class gone, this file no longer needs QTimer or <thread>, so I drop those includes and add the new header. The header has to bring in everything the class used: QTimer, thread, chrono, functional, the TForm/TControl declarations, and the Shell helper that Input calls. I still need to check where Shell is declared so the header does not rely on something only this file includes. The stuck message, the 40-second limit, the 20 ms tick and the mrCancel behaviour must stay identical.

There is no new behaviour to test. The existing manager tests are the check: they should still finish every step and report an empty Stuck(). If possible, one other board test should use ModalScript with its own forms, to show the shared driver is genuinely reusable.